The plug-in framework's IO-cycle benchmark reports only its own timing, so there is no baseline to judge it against. The Bemlo audio benchmark already measures a plain copy of the same samples, once out and once in, beside its IO cycle. The framework benchmark should report the same reference at 32, 512 and 4096 frames, measured the same way, so the two results can be compared directly.

Today BM_PlainCopy lives only in the Bemlo audio benchmark. It takes the frame count from state.range(0) and holds stereo vectors of 2 * frames floats. Each iteration it copies mix into ring and ring into input, with ClobberMemory and DoNotOptimize so the copies are not optimized away. It times the loop with steady_clock and hands the result to bemlo_bench::report_io_cycle with zero allocations. The framework benchmark includes the same io_cycle.hpp header but has no such reference. Copying the body into a second file would let the two baselines drift apart, so I am moving it into the shared header as an inline run_plain_copy, next to report_io_cycle. Each benchmark then gets a one-line BM_PlainCopy wrapper.

The header needs <algorithm> for std::copy. It probably already has <chrono> and <vector>, so I should check that. The Bemlo file can drop its own <algorithm>, <chrono> and <vector> includes. The framework file registers the new benchmark at 32, 512 and 4096 frames, and its header comment should say it now measures the plain copy beside the IO cycle. Because the allocation count is passed as 0, the reference never trips SkipWithError. A run should show both benchmarks reporting matching counters for the plain copy.